A cropped picture item in a document still paints the whole graphic today, because drawing can only show the full image. Only the kept part of a cropped picture should be stretched into its box. Pixels beyond the crop must never bleed in, whether the picture is a bitmap, an icon or a PNG.

Today TGraphic offers only Draw(canvas, rect), which paints the whole graphic stretched into rect. The base class does this through a bitmap copy. TCanvas::StretchDraw always passes the full Rect(0, 0, Width, Height) source to DrawBitmapPixels. So the picture item has no way to ask for a sub-rectangle of pixels. Cropping the box and clipping would work for a metafile, and the item keeps that route for records. For pixel graphics, though, I want the sampling itself restricted to the crop, so that nearest-pixel stretching never reads past its edges. I'll add a virtual DrawPart beside Draw on the base class, backed by a bitmap copy.

TIcon and TPNGObject then get overrides. Their Draw forwards the full rect to DrawPart, and their sampling maps through source.Left/Top and source width and height. Source pixels outside the image are skipped. An empty source paints nothing. TCanvas needs StretchDrawPart, sharing its bitmap path with StretchDraw. Tests should check that each pixel of rect takes the source pixel the mapping formula gives. They should also check that an off-image source leaves the canvas untouched, and that the transparency and alpha blending of PNGs survive.